Zip currently reads every file whole and builds the entire archive in memory, so large data files take a lot of memory. Callers building a fresh archive also cannot tell it to ignore an archive already at the path. They have to juggle a ".tmp" file and a move themselves, which leaves leftovers when a run is interrupted. Files should be read in pieces. Callers should be able to ask for a new archive instead of adding to the old one, and the result should stay byte-for-byte the same.

Today CInfoZip::Zip opens the archive through a memory buffer source (MemoryArchive, MakeBufferSource). It reads each file into HeapBytes, closes, then writes the buffer back, so memory grows with the total size. ArchiveData works around overwriting by writing to archivePath + ".tmp" and calling MoveReplaceFile. I plan to give libzip function sources over the platform layer (MakeSource, SourceBase) that read in 64 KiB pieces and write the output through SafeFileWriter. That makes the replacement whole and lets callers drop the .tmp dance.

I am adding a ZipMode defaulting to AddToArchive so existing callers keep their behaviour. WriteArchive passes NewArchive, and its empty case moves to SafeWriteFile. ArchiveData then calls RemoveLeftoverTemporaryFiles and has WriteArchive write straight to archivePath. The test should pin down that the bytes match an archive built from whole files. It should cover an empty file, files below and above one piece, a Cp1251 name, permissions, and replacement of an existing entry.